The demo-game header exposes a seed hash helper that nothing uses any more. It also makes the picture writer take a seed that it ignores, because the terrain is already prepared for the seed earlier. Callers are misled into thinking pictures depend on the seed passed there. The interface should only ask for what is actually used.

Today WriteDemoPictures takes a prefix and a seed, but its body immediately casts the seed to void. The comment there says the terrain was prepared for the seed by InitDemoTerrain. The map it draws comes from state set up earlier; in the test, FillDemoPersons is what prepares the terrain and castles. HashNumbers is declared beside the random helpers as an order-independent hash of a seed and three numbers, and it probably has no remaining callers. I still need to confirm that across the project before deleting it along with its definition.

I prefer dropping the parameter over keeping it as documentation, because an unused argument suggests a dependency that isn't there. The header comment should instead say that the map comes from the terrain InitDemoTerrain prepared. Every caller has to change: WriteDemoGame passes seed, and the picture test fixture passes 1. A test should pin down that the pictures still write successfully after FillDemoPersons has run.